The compile helper sometimes loses output it writes while nobody is inside readLine. For example, a "ready" line it prints while starting can be emitted and dropped when the event loop runs. Such lines should be kept for the next read so compiles see everything the helper says.

Right now HelperProcess decides what to do with stdout using m_waiting. That flag is true only while readLine is running. When readyReadStandardOutput fires outside readLine, the bytes go out through the output signal. CompileHelper connects nothing to that signal, so anything the compile jar prints between reads is lost. The clearest case is a startup line arriving while the event loop spins before the first compile. A transient flag cannot tell a helper that reads line by line from one that streams. The mode belongs to the helper, not to the moment.

So I'll give the constructor a reading mode. CompileHelper passes Waiting, which means the slot always adds bytes to m_lines. DebugSession, which does listen to output, passes AsItComes. readLine then no longer needs to toggle anything. Every HelperProcess construction has to name a mode, so any other callers need a look. A test should start the compile helper, let the event loop run for a while, and then check that compiles still match.